The kit-file reader (parsing and writing kit files, loading them from a bank directory, and pulling a key's sample out of an .XI file) sits in a bare top-level `kits` namespace, even though its header lives with the shared bank-reading code. Meanwhile the bank builder has taken the name `bank` for its own namespace. This makes it hard to tell shared reading code from builder-only code, and it blocks grouping the bank reading code under one name. Callers, including the kit tests, should reach the kit reader as `bank::kits`, and its behaviour should stay exactly the same.

The kit tests call everything through a top-level `kits` namespace: `kits::KitSet` and `kits::Kit`, `kits::parse` and `kits::format` for the round trip, `kits::load` for a bank directory, and `kits::Sample` with `kits::xisample` for pulling one sample out of an .XI file. The header is included as `bank/kits.h`, so its path says it belongs to the shared bank code, but its namespace doesn't. The builder meanwhile declares its `Bank` and `Entry` types, `write`, and `caughtsignal` inside `namespace bank`, and `pitch` and `kitsound` are top-level namespaces of their own.

I want the bank reading code to live under `bank`, so the kit reader becomes `bank::kits`. I can't just wrap the header in `namespace bank` while the builder also uses `bank`. The two would merge, and builder-only names such as `kEntries`, `Entry` and `Bank` would appear to belong to the shared library. So the builder moves to `bankbuild`, and its helpers follow it as `bankbuild::pitch` and `bankbuild::kitsound`. The .XI types move next to the reader as `bank::XiInstrument` and `bank::XiSample`, included from `bank/xi.h`. The file-name constants leave `kits.h` for a shared `bank/files.h`: the kit file name and header, `kMaxRecord`, and the builder's `kRecord`. Whatever used those old names needs checking to confirm it now reaches the shared ones.

The code suggests a shortcut: a `using namespace bank;` or a `namespace kits = bank::kits;` alias in the tests and the fuzzer. That would keep these call sites untouched. But it would hide exactly the distinction this work is meant to make visible. In the builder it would also pull in a second `kits`. `Bank` has a data member named `kits` whose type is now `bank::kits::KitSet`, and spelling the type out in full avoids any confusion between that member and the namespace. So I qualify fully at every call site: the test file, the drum-component helper, the `Drums` class and its `Sound` struct, the builder's per-key `Sample` wrapper, and the fuzz target, including `kLowestKey` and `kHighestKey`.

A few details need care. `kits.h` must now include `bank/files.h` for the names it dropped, and it needs two closing braces. Inside `bankbuild`, an unqualified `kits::` would probably no longer resolve, so any leftover use should fail to compile rather than silently bind to something else. That is useful: the compiler finds every place I miss. The pitch helpers' signatures change only in their parameter type, to `bank::XiSample&`. Their arithmetic, such as `settune`'s rounding and the halving and doubling, is untouched.

In the kit test file the edit is mechanical. The literal `kGood` and the damaged-file cases keep the same inputs and expected error strings. The old-bank check still expects `load` to return false with an empty reason when the kit file is absent. It then expects true with a reason for a two-byte file, and true with an empty reason plus two kits for the good text. The sample tests still compare header offsets starting at 298 and use `seconds(49)` near 1.0.

Since the intent is a rename with no change in behaviour, the test should pin exactly that. Every existing assertion stays as it is and only the qualification changes. The round trip through `format` and `parse` must still produce identical text. The fuzzer's invariants stay as they are: keys within range and rising, volume at most 64, output that reads back the same, and sample data whose size matches its length. If the whole project builds with `bank::kits` and these pass, the move is complete.